The link tests do not cover one opening scenario. An older analyzer can answer the opening probe on a port and then ignore every bare carriage return that follows. That case should count as "found, but not in remote mode": the user is asked to switch on remote mode, an unattended Cancel makes opening fail with the link error, and nothing further is sent. Several lines in this test file are also too long for the project's column limit, and the same wrapping is being applied across the codebase.

Opening the channel probes a port. The tests show two probe forms: the port query reacts to "\r\x0b", and later probes are a bare "\r". After that, "X" is used to tell a MkIII from an older unit. The existing tests cover an older analyzer that is not in remote mode, where Retry or Cancel is offered, and a silent "X" after connecting, which shows 20321. No test covers an analyzer that answers the first probe and then ignores every plain CR. A half-responsive unit like that is realistic, and the outcome the user sees depends on how those steps combine, so I want it pinned.

The simulator takes an option string, and "ignore=CR" on a "mkii" analyzer should give exactly this behaviour. With nothing answering, "X" goes unanswered during detection. The link then counts as closed, and 20321 (kNoAnalyzerFound) is shown once. Next, the result of the second probe is "not in remote mode", and the Retry/Cancel message follows. Its text starts "A RV-1X was found on port 3". I only check that prefix, because the full wording is already asserted in the older-analyzer test in the other file, and repeating it would make two tests break over one wording change.

The counts matter most. A bare CR that gets no reply is sent once and then retransmitted three times, the same four sends as "M\r".repeated(4) in the missing-reply test. So the simulator should see "\r" exactly four times. I also assert that "D\r" is never sent: once the port is judged not to be in remote mode, opening must not carry on to later setup commands. The error from openFails should be eeVTI_Error, since the unattended message answer is Cancel. I assert messages().shown() has exactly two entries in that order, and I use ASSERT for the size so the at() calls stay in range.

I expect the production code probably already does this, because the CRV1XVTi changes I am making elsewhere are only line wrapping. That still needs checking against DetectMkIII and ProbePort. In particular, "X" might also be retransmitted and land in the bare-CR count, depending on what sim.count matches and what "ignore=CR" drops. If the test fails, I first have to work out whether the expectation or the code is wrong, rather than just adjusting the numbers.

The rest of this file is wrapping to the 100-column limit. The long elapsedOf(...raisedBy(...)) calls break after the opening parenthesis, the streamed "<<" notes go onto a continuation line, and the long EXPECT_EQ arguments are aligned. The same style is applied in the other test files, and CRV1XVTi's one-line bodies and if/else statements are expanded. None of this changes behaviour, so the tests that already passed should pass unchanged.

What the new test pins down is this. An analyzer that answers only the opening probe ends in a failed open with the link error. It produces exactly four bare-CR sends and never sends "D". It shows the not-found message first and then the remote-mode request for port 3, and nothing else.